Cutting a long answer into `Tira` pieces costs too much memory and time. Every line, or part of one, allocates its own list of runs, even though nearly all of them come whole from a single stretch of the source. Hundreds of thousands of pieces make large answers slow. Pieces should stay cheap without losing any offset information.

Today every non-empty `Tira` keeps a `QList<Tramo>`. Even the plain constructor appends one run {0, inicio, size}. So each line cut from the answer, and each `mid` of it, allocates a list just to say "this came from offset X onward". I'll add a fast path. The piece keeps a `desde_` start offset, and a sentinel (`kEnTramos`, the minimum qsizetype) means the runs are in `tramos_`. A sentinel works where -1 would not, because -1 could be a real start offset. `origen` then becomes `desde_ + i`. `mid` on a single-run piece, or a slice that falls inside one run, stays single-run. An empty slice returns early.

`operator+=` needs care. Appending onto an empty piece just takes over the other piece's `desde_`. A contiguous continuation stays single-run. Otherwise the single run is materialised into `tramos_`, and runs are joined through a shared `anadir` helper. Self-append has to copy first.

I'll also declare `Tira` relocatable, since it is a QString plus relocatable members. Tests should pin down:
- `origen` for pieces added by the cutting (none), contiguous and non-contiguous concatenation, and `x += x`;
- `mid` across run boundaries.